Finding the knot interval that contains a parameter t is done by pure bisection over the knot vector. It costs a logarithmic number of probes even when the knots are spread almost evenly, which is the common case in evaluation-heavy loops. The lookup should usually land in a few probes on such vectors. It must return exactly the same index as today for every vector and t, including repeated knots.

Today `LastNotAbove` assumes knot(low) <= t and bisects [low, high] for the last index whose knot is not above t. On near-uniform knots I can predict the answer from t's fraction of the way between k[low] and k[high]. So I start at that guess, clamped into the range, and make at most a fixed handful of single steps from it. When k[g] > t, everything from g onward is too high, so high shrinks and g moves back. When k[g] <= t, low moves up to g, and I return as soon as g is high or k[g+1] > t. If the steps run out, the narrowed range goes to the existing bisection, so uneven vectors still cost about what they did. I prefer this to a full interpolation search because that can degrade to linear time on clustered knots, and the step cap bounds the cost. The guess runs only when high > low and k[high] > k[low], which avoids dividing by zero over a run of equal knots.

I also move `IsClamped` inline into the class declaration. `Period` calls it and it is tiny.

Tests should compare the new lookup with plain bisection over uniform, clustered and heavily repeated knots. They need t exactly on a knot (the last of equal knots must win), t past k[high], and ranges that hold a single knot.